The fixture-page tests set up a user who has a club but no contacts, so the hub's staff list has no fan and nothing can check the fan's advice. Give the test user the contacts a manager gains on joining a club.

Right now the fixture's setup gives user 0 the club's manager and restores them as current user. It never puts any employees into that user's contacts, so the fixtures hub's staff list holds only what the club itself supplies. I want a test where the fan is picked as advisor twice: his advice should fall back each time on one stored line, and the message for it should be stored only once. A search for the fan's row finds nothing today, so that test cannot run. The fix is to add the contacts in the fixture's setup, before RegisterGamePages and StartApp, so the hub lists them when it is built.

I add the kinds 5, 6, 8, 11 and 14 as the comment describes: the bank manager, doctor, fan, job agency and league secretary among them. Each is a CEmployee built from the club's country and popularity, so that needs the employee header, and I also include shell/screen.h. Adding them in the shared fixture rather than in the one test keeps every page test's world the same as a real manager's after joining a club. The other page tests probably need a look in case the longer staff list moves their rows. The new test should assert that the fan's row exists, that selecting him twice gives only the string 33312 each time, and that message 240 is counted once.